When the service is restarted, for a quick update or a config reload, any lines written to today's PDW log while it was down are lost. Today a start reads the log from its end, so pages that arrived during the gap are never handled. A short restart should carry on from where the stop left the same log file, so those pages still go out. Any other start should keep reading from the end.

At start the PDW reader takes today's log from its end. FinishPDWReader already knows at a stop how far the log was handled: LastPDWLogFileLength, under gmPDWCounted together with gsPDWCounted. Nothing keeps that position across the restart. I will record it at the stop as one line in a small file in the program folder: log name, device, inode, handled length and stop time in ms, written with WriteFileAtomic. I will save only when the counted log is the one named and the reader is not inside an overlong line (gbPDWInLongLine), since there is no line boundary to resume from there. I key on device and inode, not on name and length alone, so a replaced or rotated file is never read from a wrong offset.

At start the record is taken once. I delete it right after reading it and trust none of it if the delete fails. I read at most 128 bytes, and the record must end in a newline and have exactly five fields, the first the log name and the other four each parsed by ParseDigits. It must be no older than kPDWPositionMaxAgeSeconds, allowing 1000 ms of clock skew backwards. The log must be the same device and inode and not shorter than the handled length. Otherwise the result is -1 and the start reads from the end. The start-up code still needs a look: it has to set the handled length and call ReadPDWLogNow. Tests should cover a round trip, a stale record, another inode, a truncated log, a malformed or oversized record, and that a second take returns -1.